When the editor saves a document while a qarlo-cli import is writing into the same file, the editor's save overwrites the file and the imported data is silently lost. Saving should not clobber a file that another program is modifying. In that case the save should fail, with a clear message telling the user to try again later.

Right now DocumentManager::SaveDocument calls StoreChannelFile straight on FileNamePath(file). On success it updates path. Nothing coordinates with other writers, so if qarlo-cli is importing into that file at the same moment, whichever write lands last wins and the import vanishes. I want the editor to take the same advisory lock the CLI uses, through a FileLock from memory/FileLock.h. I compute the target path once, hold the lock in a scoped object for the duration of the store, and if lock.busy() return a FileResult carrying a new FileError::Busy with the target path and an empty reason. I don't wait or retry inside the save. The user can simply save again, and blocking the UI thread would be worse.

SaveFailureMessage needs a Busy branch so the user sees "another program is modifying it, try later" and not the generic failure text. FileError needs the Busy value, and probably other switch sites over FileError need a look. A test should hold the lock from outside, call SaveDocument, and check for Busy. It should also check that the file is untouched and that path is unchanged.